Some XCP slaves lock their DAQ resource, and the DAQ commands we are adding need to unlock it on the connection they already hold. Today the only way to run a seed-and-key exchange is through the public get-seed and unlock calls. Each of these opens its own command session and takes raw C arguments, and the exchange logic is private to the commands source. I want the exchange to be reusable from other command code on an already open session, with the last unlock answer available to the caller. The existing get-seed and unlock calls must behave exactly as before.

Today `getSeed` checks the `length` pointer and validates `resource` against `kSeedResourceCodes`. It maps that to a resource code and sends GET_SEED, expecting at least two bytes back. The seed length comes from `answer[1]`, and if the caller's buffer is smaller it fails with `ResponseBufferUndersized` and the "%u bytes are needed for the seed" text. Otherwise it collects the seed in parts of at most MAX_CTO - 2 bytes. `unlock` checks `key` only when `keyLength` is non-zero, opens a `CommandSession` and sends UNLOCK packets. Each packet is led by the count of key bytes not yet sent and carries at most MAX_CTO - 2 of them. Both functions sit in the anonymous namespace, so nothing outside this file can reach the exchange itself.

That becomes a problem with the DAQ commands. A protected DAQ answers ERR_ACCESS_LOCKED, so the DAQ side will need to get a seed and send a key. It will probably do this in its own translation unit, inside a session it has already opened. Calling the public C entry points from there would open a second session and push pointers through the argument checks again. Copying the part loops would duplicate the MAX_CTO arithmetic, which is the part most easily got wrong.

So I am splitting each function into two layers. The thin wrapper keeps the argument checks and the session opening. The core, `askSeed` and `sendKey`, takes a `const CommandSession&`. They live outside the anonymous namespace and are declared in a new `xcp_seed_key.hpp` that this file includes. `askSeed` takes the raw resource code byte rather than the public index, because callers like the DAQ code already know which resource they want. It takes `length` by reference, since the pointer check belongs to the C boundary. `sendKey` takes a `std::span<const uint8_t>`. The doc comments move onto the cores, since those are where the part logic now lives. `askSeed` needs the `kit::Call` for its failures, so it reads `session.call()`. I still need to check that `CommandSession` exposes that accessor and that it returns the call the session was built with.

`sendKey` also hands back `lastAnswer`. The UNLOCK answer probably reports which resources stay protected, and a DAQ caller may want to confirm its resource is now free without another round trip. That means using the `command(packet, answer)` overload where `unlock` used `command(packet)`. I need to confirm both overloads do the same error handling, so that an error answer still fails the same way. `unlock` passes a local `Packet` and ignores it, so its result is unchanged.

There are a few edge cases. With `keyLength == 0` the key pointer is never checked and may be null. `std::span(key, 0)` with a null pointer is fine, the loop does not run and nothing is sent, as before. In that case `lastAnswer` stays untouched, so callers must not read it after an empty key. The iterator arithmetic on the span needs explicit `ptrdiff_t` casts to stay warning-free. The remaining-count byte still truncates through `static_cast<uint8_t>`, the same as before, because `key.size()` can only exceed 255 if a future caller passes a longer span.

The existing get-seed and unlock tests should pass unchanged, which is the main check on the refactor. I want tests that pin down three things. With a small MAX_CTO, a seed and a key both need several parts. An undersized seed buffer still reports the needed length. A zero-length key sends no packet. Once the DAQ code uses these cores, a test against the emulated ECU with DAQ protected should show DAQ commands refused before the exchange and accepted after it, using the session the DAQ call opened.